When a learning compute on a TemporalPoolerNode fails partway (for example because an allocation fails), the node is left half-changed. Earlier nodes have already learned, histories have been reset, higher-order state splits have been applied to groupers in place, the HOT cache has extra entries and the iteration count has moved on. The allocation sweep tests list this as an open fault for both the plain and the cloned TemporalPoolerNode. A learning compute should be all or nothing: if it throws, the node must be exactly as it was before the call, so that a caller can retry or carry on.

Today `compute()` increments `iteration_` before it gathers the enabled nodes. It then runs a single loop that, in Learning mode, works through the nodes one by one. For each node it calls `resetLearningHistory(n)` on a reset, calls `tam.computeHOT()` directly on the live grouper when `isWindowEnd(iteration_)` holds, appends to `cachedWinners_` and `cachedResets_`, and calls `tam.learn(winner, k)`. Every one of these steps mutates shared state right away. A throw from any later step, or from a later node, leaves all the earlier mutations in place. That is what the sweep's `kTemporalInPlace` note describes: the groupers change in place before the steps that may fail.

I want learning pulled out of the inference loop into its own function, `learnFrom`, so it can be transactional. `compute()` then bumps `iteration_` only after `nodesOf` has succeeded, and returns straight after learning. The inference branch stays as it is, just de-nested. I could snapshot every grouper up front by cloning it, but that copies whole TAMs on every learning step, which is far too costly. Instead I make each mutation reversible where it happens.

For a reset, I swap each affected `History` with an empty one and keep the old one aside, so restoring it is just a swap back. With `clonedNodes_` the grouper is shared, so only history `n` is cleared and the other nodes' histories survive. Otherwise all of the TAM's histories are cleared. This should match what `resetLearningHistory` did, and I still need to check that it does. For a HOT round, I clone the grouper at `grouperIndexOf(n)`, swap the clone into `poolers_`, and run `computeHOT()` on the clone, keeping the original to swap back on failure. For the cache, I count the entries I append. If the push to `cachedResets_` fails, I pop its paired winner at once so the two vectors stay aligned. For the learning itself, the TAM needs a `learn` overload that records a `LearnUndo`, plus `undoLearn` and `finishLearn`. Those belong in the TAM code, and I have to confirm that `finishLearn` cannot throw, because it runs after the point where everything is committed.

On failure the catch block undoes in reverse order. It undoes the learns first (several entries may point at the same shared TAM when nodes are cloned, so order matters), then truncates the cache, then swaps the histories back, then restores the replaced groupers, and finally decrements `iteration_` before rethrowing. The learns are undone before the groupers are swapped back, so every `learned_` pointer still refers to a live TAM while it is being undone. Hardcoded groupers are skipped entirely, as before. The `first || !clonedNodes_` rule for when HOT is computed is unchanged.

I keep `learned_` as a member so its capacity is reused from call to call. The `reserve` call sits inside the try block, because it can itself fail and must leave nothing behind. The header needs `<utility>` for `std::pair`, and it gains the member and the private declaration.

For tests, I drop the two `TemporalPoolerNode` entries and the `kTemporalInPlace` text from the open faults. The allocation sweep will then require that a learning compute which fails at any allocation, for both the plain and the cloned node, leaves the node's observable state unchanged. That covers the learned TAM contents, the histories, the HOT results, the cached winners and resets, and the iteration count that drives the window-end timing.